When merging GPX inputs, every pass reads each input's waypoints, routes and tracks through the full line source again, with its checks and its marking. This happens even when a long section already stands in the file exactly as the merge would copy it. For large inputs that repeated work is wasted. The merge should be able to copy such a section again straight from the input's bytes. To do that, the line source has to report where each line it hands out sits in the input.

RelaidLineSource hands out lines in two ways. Some come straight from the decoder's blocks: either a view into data_, or the carry_ buffer when a line spans two blocks. Others are lines the re-layout made, taken from made_. Nothing records byte offsets today. NextBlock only sets data_, size_ and cursor_, so a caller cannot tell where a line sits in the input. I will implement the new LineSource::Place() override. It returns the offset of Line().data() when that pointer lies in the current block, computed as block_offset_ plus the distance from data_. It returns carry_offset_ when the pointer is the carry buffer. For anything else it returns nothing, and also when the pointer is null or when input_->PassesAsItStands() is false, since then the bytes handed out are probably not the decoder's bytes as they stand.

To make "between two pieces of one count stand only lines as they stand" hold, made_count_ must go up whenever the re-layout either takes input (RelayoutStep, once input is in hand) or delivers made lines (DeliverMadeLines). The span finder can then reject a span whose end count differs from its start. NextBlock moves block_offset_ forward by each block's size. TakeLineAcrossBlocks records carry_offset_ before the memcpy. Tests should cover three things: a line crossing a block boundary reports its true start offset; made lines report nothing; the count changes across a re-laid region.